Under Wine, the My Computer view shows no usable drive sizes in its Size and Size available columns. File sizes can only be written in one compact "1,024KB" style, which does not match how the shell writes them. I want drive and file sizes shown the way Explorer shows them.

Today the header declares UserLocaleText, FormatSizeKB, and the detail-text helpers for file items. FormatSizeKB rounds up to whole kilobytes and writes "1,024KB" from a resource template. The list falls back to data->GetColumnText for every column, so under Wine the My Computer drive columns show whatever Wine's shell folder hands back, and I am replacing that. I also need a plain grouped count, probably for selection or item totals, so I expose FormatCount over the existing GroupThousands.

I am not hand-rolling the unit scaling. I am wrapping StrFormatKBSizeW and StrFormatByteSizeW, so the output matches the shell's own "1,206 KB" and "3.97 GB" in the user's locale. The unsigned value is cast to LONGLONG. DriveSpaceText calls GetDiskFreeSpaceExW under TKdErrorModeScope, so an empty drive stays quiet and gives "". The "available" figure is the free space available to the user, not the total free space. In the list, I only take this path when the Wine drives flag is set, for column 2 or 3, and for a path shaped like "C:\". Tests should check the KB and byte-size forms and the empty result for a drive with no medium.